Reading and writing a row across tiles repeat the same code for finding each tile's row and its place in the row buffer, and marking a tile changed or blank repeats the same status update. Writing also saves undo for tiles with no pixels. Share this logic, and save undo only for tiles that are written.

Today ReadTileRows and WriteTileRows each activate the tile, fetch its handle, and work out the byte offset from the tile's left edge and FBitsPerPixel. They then clamp the length to bytesPerLine or the rest of FRowBuffer and take the tile row at y minus top. WriteTileRows calls FUndo->SaveTile before it checks the handle, so a tile with no pixels gets an undo entry even though nothing is copied into it. I want one private helper that does the activation and the row lookup, hands back the offset and length, and returns null when there are no pixels. Both loops skip such a tile, and the write loop saves undo only once it knows it will copy.

MarkTileChanged and MarkTileBlank share the same status update. Only the Blank value differs, so a second helper takes that value. MarkTileBlank keeps its early-out when the tile is already blank, and still fills a resident tile first. A test should pin down that undo is not saved for pixel-less tiles.